Scripts have no way to get at the job history the program keeps. Today the only place to see it is inside the running application, so anyone who wants the history in a spreadsheet or a report has to copy it out by hand. I want a command-line way to write that history to a CSV file, optionally limited to entries from a given day onward, written as YYYY-MM-DD. It should work whether or not the program is already running. It should not open a window, and it should give distinct exit codes that a script can check. The help text and the manual page should describe it.

The parser today knows four modes: Run, Send, Help and Version, plus Error. Options that take a value (--send, --folder, --wait) share one path. It calls takeValue, rejects a missing value, and refuses the same option given twice. --send keeps its whole Argument so a non-UTF-8 path can be reported later. --folder and --wait must be UTF-8 and go into optional QStrings. After the loop, help and version win, and then the code decides between Send and Run. There is nowhere to ask for the record as a file, so the gap is one new mode with its own two options.

I'll add --export-history and --since to that same value-taking branch rather than writing a second loop. --export-history takes a path, which may not be UTF-8, so it belongs with --send in the group that stores an Argument. I'll pick the slot with a ternary so the "is given twice" check is shared. --since is text and joins --folder and --wait in the QString slots. That branch already rejects non-UTF-8 text, and the ternary there becomes three-way. Handling the export before the --send checks keeps the meaning of the two modes apart. The export only reads the record and writes a file, so --send, --folder and --wait are all mistakes next to it, and so is any spare file argument. An empty path is refused. The path goes through absolute() like the others, and a non-UTF-8 result is an error instead of being escaped, since the export has no fallback for such a path. A --since given without --export-history is also an error rather than being silently ignored.

Dates need care. Qt's ISO date parsing alone accepts more forms than I want, so ParseSinceDate first requires exactly ten characters, hyphens at positions 4 and 7, and digits everywhere else. Only then does it pass the text to QDate::fromString and check validity. That rejects 2026-1-5, a trailing time, and words. It still accepts real leap days and catches 2026-02-30 through isValid. The header gains exportFile, since, the new Mode value, and an enum of exit codes: 0 for written, 3 for cannot write, 4 for no record. A wrong command line stays SendUsage, 2, as with every other mode.

The usage text and the manual page both get a synopsis line and an exit-code section built from one small table. That way the two cannot drift from the codes in the header. One wrinkle: the option list pads each head to OptionColumn. A long head such as "--export-history FILE", if its entry exists in the option table I still need to check, would run into its help text. So when a head is at least as wide as the column, I'll put its help on the following line, indented like continuation lines. This changes nothing for the existing, shorter options.

In main, the new mode runs before any single-instance or window work. It needs only a QCoreApplication and the program name, so it finds the same data folder. The read-only CSV export itself lives in the record code.

Tests should pin down several things. A relative path is made absolute against the working directory. The --name=value forms work. A leap day on 2028-02-29 is accepted while 2026-02-30 is not. --help still wins over the export. The rest are errors: a missing or empty file, an extra argument, the option given twice, mixing with --send or --wait, --since alone or without a value, and the malformed date forms. For successful rows, the test should also check that files and sendFile stay empty.